The codebase uses several names for the same ideas, and they no longer match what they describe. The picture's dimensions go by "image" names. The ranked list of symbols is called a "model", with a "known_symbols" field and model_* helpers. The value held at rank 0 is called "top", and the 6-bit values are called "packed symbols", which clashes with the packed-band bytes. I want one consistent vocabulary (picture, symbol list, length, literal, rank 0) across the decoder, the encoder and their tests. Readers should not have to map one term onto another, and nothing about behaviour or output should change.

The plane decoder tests currently size everything with kImageWidth and kImageHeight. They build a RankModel and drive it through model_add_symbol, model_count_at and model_rank, and they read model.known_symbols. The encoder header has the same vocabulary: top_of, top_offset, and comments about "packed symbols". The trouble is that "packed" already means the one-byte-per-sample band buffer, as in kPackedBandBytes and kPackedUpperFlag. So "packed symbol" reads as a byte of that buffer when it really means the 6-bit value that symbol_at stores shifted left by three. The list is also not really a model. It is an ordered list of symbols with counts, and "known_symbols" is simply its length.

The rename goes like this. RankModel becomes SymbolList, known_symbols becomes length, and the helpers become list_add_symbol, list_count_at and list_rank. kImageWidth and kImageHeight become kPictureWidth and kPictureHeight. top_of becomes literal_at_rank0, and the top and top_offset locals in write_symbols become rank0 and rank0_offset. Comments that say "packed symbol" for the 6-bit value now say "literal". I could keep the old names as aliases or constants beside the new ones. That would leave two vocabularies alive, and preventing that is the whole point, so I rename outright. kUnlisted, kUpperFlag and the packed-band names stay as they are, because "packed" is correct for the band buffer.

The definitions of the type, its fields and helpers, and the picture constants live in other headers. Those, plus every call site, have to move together or the build breaks. That covers encode_standard, find_symbols' comment about band - kPictureWidth, write_symbols, the encoder tests, and whatever the decoder sources and any test_support helpers reference. I'll grep for each old identifier afterwards and check that none is left, including in comments.

Some places need care. Inside write_symbols, "rank0" is a local uint8_t, and its name must not collide with anything else in that scope. The make_stream helper in the decoder test uses a local called model of type SymbolList. Keeping the variable name "model" is fine and keeps the renaming narrow, though I may revisit it later. The field symbol_at and the counts array keep their names, so the assertions comparing them stay put. The comment in literal_at_rank0 says it returns a value no literal takes while the list is empty, and the 0xFF sentinel does not change.

Since no behaviour changes, the existing tests are the check, and they should keep passing untouched apart from the names. RebuildsTheEncodersPlaneAtAnyStride still decodes at strides of one and three picture widths and at 2000, and checks both the rebuilt samples and that the 0xA5 padding is left alone. ReadsLikeDecodeSymbolWhateverTheDamage still compares the fast reader against decode_symbol, including the length, symbol_at and counts of the list. On the encoder side, WriteSymbols keeps comparing the bytes and the list against the symbol-by-symbol rule. If any of these fail after a pure rename, something other than a name changed.

No new test is needed. The only thing worth confirming is that the encoded output for the sample planes stays byte-identical, and the round-trip and reference tests already cover that.